Moving any control on the digital chorus while audio plays makes the output jump. Width, feedback, mix, modulation depth and voice count all take their new value on the very next sample, so automation and knob turns produce clicks and zipper noise. Changing the voice count is the worst case. Added voices start at whatever LFO phase they were left at, can land on top of each other, and briefly play up to about twice as loud as the steady chorus. Removed voices simply vanish. Setting changes should move smoothly into place instead. Settings applied before any audio has run, or right after a reset, should still take effect at once.

Today `Recompute` copies every parameter straight into a fixed value: `mWidthNow`, `mFeedbackNow`, `mMixNow`, `mDepth`, and the voice-count-derived `mWetScale` and `mFeedbackScale`. `Process` calls it whenever `mGeneration.Take()` reports a change. Any change is therefore a step discontinuity in the wet/dry blend, the feedback gain, the stereo width, or the delay read positions. A step in delay time is an audible jump in the read pointer. A step in voice count changes both which voices are summed and the normalisation, in the same sample.

The flanger, phaser and studio chorus are getting the same treatment, so I'll follow their pattern. Each has a `GlideSet` of targets stepped once per sample, sized with `GlideSamples(mRate)` in `Prepare`. Each also has an `mStarted` flag, so `Recompute(mStarted)` jumps until the first sample has been processed and glides afterwards. `Reset` clears `mStarted` and jumps the glides to their targets, because from silence there is nothing to smooth.

Width, feedback, mix, wet scale and feedback scale go into one set. Depth gets its own single-value set with length `GlideSamples(mRate, kDelayGlideSeconds)`, like the flanger's manual delay, because it moves read positions and so wants the delay-specific glide time.

Voice count needs more than gliding the two scale factors. I'll add a per-voice share to the glided set, starting at `kVoiceShare`. Its target is 1.0 for each voice below n and, from the zero-initialised targets, 0.0 for the rest. A voice that leaves then fades out rather than vanishing, and a voice that joins fades in. To keep reading fading voices I track `mVoicesRun`. While gliding it is the larger of the old running count and the new n. Once `mGlide.Moving()` goes false, `Process` drops it back to `mVoicesNow`. I sample `Moving()` before `Step()`, and apply the share only while gliding; otherwise it is 1.0, which is exact once every running voice has reached its target.

Joining voices also need a sensible phase. If they resumed at stale phases they could coincide with existing voices and sum coherently. So in the gliding path I respread only the voices from `mVoicesRun` up to n, placing voice k at voice 0's phase plus k·2π/n, wrapped with `fmod`. That matches how a reset spreads them. Voices still fading out (index below `mVoicesRun`) keep their current phase if they are asked back, which avoids a jump in their read position. For voices at or above n the increment loop sets them to the plain `base` rate, as the loop shows. Whether that rate change is audible while they fade still needs a look. The non-glide path leaves phases to `Reset`, since `Prepare` resets right after recomputing. The header also needs work. `mDepth` becomes a glide set, `mStarted` and `mVoicesRun` are new members, and the index constants need defining with `kGlided` at least `kVoiceShare + kMaxVoices`.

Tests should pin down a few behaviours. A mix or width change mid-stream keeps the sample-to-sample output change small and reaches the target after the glide length. Raising the voice count does not push the wet level above the steady-state level for the new count. Lowering it fades rather than cuts, and once the glide ends only n voices are read, with output matching a steadily configured instance. A parameter set before the first sample, or right after `Reset`, applies immediately with no ramp.